The open and save dialogs for the read-image form show their file-type filters in a form that is not worded for the Chinese-speaking operator. The rest of the form already speaks Chinese (for example, "没有找到摄像头"). The kinds in the type list should be named in Chinese. The open dialog should still offer jpg, jpeg, bmp and png, with a first entry covering all of them at once. The save dialog should still offer bmp. Without this, the operator sees a mix of languages.

Today the dialogs probably build their filter strings inline where the open and save dialogs are called, so a test cannot check the wording without driving a real dialog. Tests already swap out askOpenFile and askSaveFile. That lets me exercise the dialog flow, but it does not let me see the filter text. So I'll give TForm_ReadImage two static accessors, openFilter() and saveFilter(), and have the dialog code use them. That puts the text in one place, and the test can read it without building a form. The open filter keeps its order: the combined "*.jpg *.jpeg *.bmp *.png" entry first, then one entry per extension. Save keeps only "*.bmp".

The test should not freeze the exact Chinese wording, since that may be polished later. It pins down the structure instead. It splits on ";;" and checks the entry count. Each entry must match "label (patterns)" with no stray parentheses inside the pattern part. The label must contain at least one Han character, and the patterns must equal the expected list in order. That catches a dropped extension, a reordered or merged entry, or a label left untranslated. The test uses QRegularExpression with \p{Han}, so it needs that include. A data-driven test covers both filters in one body.